The run index's starting-slot calculation only works when the index size is a multiple of the group size, and it clusters whole blocks of runs together. Start slots should always fall inside the index for any size, and runs should spread evenly over it.

Today `indexSlotOf` hashes `run / kIndexGroup` to choose a group, scales that by `indexSize / kIndexGroup`, and then adds `run % kIndexGroup`. The integer division drops any remainder, so slots past the last full group are never chosen as a start. When `indexSize` is below `kIndexGroup`, the group count is zero, yet the returned slot can still be up to 15, which is outside the index. The grouping was meant to keep the lookups of neighbouring cells close together in memory. The cost is that every run in a group lands in one block of 16 consecutive slots, so two colliding groups collide on all 16 slots at once. With a probing search, which is what the "where the search starts" comment suggests, that probably leads to long probe chains.

I'm going back to plain Fibonacci hashing of the run itself, scaled by the full `indexSize`. The result is always below `indexSize`, for any size. `kIndexGroup` goes away. Wherever the index size is rounded up to a multiple of it, that rounding still needs a look. A test should check that the start slot stays in range for small and odd index sizes, and that lookups still find every run.